When the user stops a task, an external tool call that is already running does not end, and its outcome does not read as stopped. The server's progress messages never reach the call's row. Any tool result, however large, goes into the conversation whole, so one big result can crowd out the question and the other results.

At present execute takes only the tool name and the arguments and hands them to env_.execute. It catches crashes, clears denied and returns whatever text came back. Nothing connects the turn's stop flag or the call's id to the external-call machinery. That means a running MCP call cannot see the stop, and its progress has nowhere to go. I'll pass the whole ToolCallOut into execute so the call id is available. Around the call I'll install an ExternalCallScope that carries &controls_.stop and a progress callback, which emits event::tool_progress(id, text). The scope is per-thread and RAII, which fits better than threading parameters through env_.execute.

After the call, if the stop flag is set and the outcome is not ok, I replace the text with STOPPED_RESULT. The server's raw "stopped" error is not something the user should read. Then every result goes through truncate_middle to TOOL_RESULT_CHARS, which keeps the head and the tail. Doing this in execute covers every tool in one place. Tests should check that a 600000-char result ending in a multibyte character comes out capped with its tail intact. They should also check that a stop during a call gives STOPPED_RESULT for every call in the batch, and that the turn ends with status stopped.